In the SAMVIQ marking dialog, pressing "Change mark" for an earlier video has two problems. The dialog suddenly grows when that cell's text becomes two lines ("old mark …" over "new mark …"). The keyboard also stays with the now-disabled button, so the expert must click the trackbar before PgUp/PgDn/arrow keys adjust the mark. The dialog should keep its size, and the keys should move the trackbar straight away.

Each SAMVIQ cell is a button with a centred label under it, built in the SamviqMarkDialog constructor. The label starts out with empty text, so the layout sizes the cell and then the dialog for whatever short text it shows first. After changeMark() and mirror(), a cell can show two lines, "old mark N" over "new mark N". The label's size hint grows and the layout enlarges the dialog. I fix this by giving each label a minimum size equal to the font-metrics bounding box of the widest text a cell shows, "old mark 100\nnew mark 100", measured with the rectangle-and-flags form of boundingRect so the newline counts. Fixing the dialog size would also stop the jump, but it would fight the four-to-a-row layout and font changes. Setting a minimum on the label keeps the layout in charge. I keep that text as a file-level constant next to the other layout constants.

For focus, the change_ click handler runs changeMark() and mirror(), which disables the button. Focus then probably falls somewhere unhelpful. After mirror() I set focus on trackbar_, but only if it is enabled, since focusing a disabled slider would do nothing useful. A test should click a cell and then "Change mark". It should check the two-line text and that focusWidget() is the trackbar. It should also check that PgUp/Down/PgDn/Up change the value in steps, that the dialog size equals its opening size, and that the stored mark survives "Watch video".